The stretch sink that downscales decoded pictures only accepts rows as four-byte RGBA. A BMP decoder emits opaque three-byte pixels, blue first, so for now every row has to be expanded and reordered into RGBA before it can be summed. That costs a copy per row and wastes time on large bitmaps. The sink should take such rows as they are, opaque and blue-first, and give the same downscaled result as the RGBA path. The row sink interface gains a way to hand over these rows, and every sink implementing it needs to support it.

Today StretchSums::add takes a row of RGBA bytes, a left offset and a fill colour for the rest of the row. For each output column it adds the first and last partial-weight pixels through add_pixel and sums the middle through the member add_run. add_run adds red, green and blue in blocks of 2^16 pixels so that 32-bit sums cannot overflow, and it ANDs the alpha bytes together. If any pixel is not fully opaque, it throws the fast sums away and adds the run again pixel by pixel with blending over background_. The stride of 4 and the channel order are hard-coded in add_pixel, in add_run and in the pixel lambda in add.

A BMP row is three bytes per pixel in blue, green, red order with no alpha. Without the stride and channel offsets as parameters, the only ways to feed it in are a conversion pass or a second copy of the whole column loop. I would rather describe the layout as a type that gives the size, the red, green and blue offsets and whether an alpha byte exists, then template add_pixel, add_run and the body of add on it. Rgba keeps offsets 0, 1, 2 with alpha. Bgr uses size 3, red at 2 and blue at 0, with no alpha. Written as static constexpr values, the inner loop keeps a constant stride and should still vectorise. For Bgr, `if constexpr` drops the alpha AND entirely, alpha stays 255, and the blending fallback is never reached. In add_pixel the alpha read becomes a compile-time 255 for Bgr, so pixel[3] is never read past the end of a three-byte pixel.

Since add_run becomes a template, it no longer needs to be a const member reading background_. I move it into the anonymous namespace, where the .cpp's own Sums alias already lives, and pass the background in as an argument. The header then drops the private add_run declaration, the Sums alias and the <array> include. In its place it declares a private member template add_pixels holding the old body of add. add simply forwards to add_pixels<Rgba>. The new public add_bgr forwards to add_pixels<Bgr> with left set to 0 and around set to background_, because a BMP row always covers the whole width. Under those conditions the fill-colour adjustment should work out to zero. The definition of add_pixels lives in the .cpp, and both instantiations are used there, so no explicit instantiation is needed.

The width check in add_pixels has to divide by Pixel::size, not 4. The empty-row guard stays as it is. StretchSink gets bgr_row, which marks the sink broken when the byte count is not width times 3, mirroring row, and then calls add_bgr for the current row through take_rows. RowSink gains bgr_row as an override point, and every implementer has to provide it. The checked test sink checks the size and sums the bytes. Other sinks in the project still need a look, and so does the BMP decoder that should now call bgr_row.

The edge cases are spans where only part of the middle falls inside the row, and runs longer than 2^16 pixels. Both are handled by the shared code, which now uses the right stride. Another edge case is a column whose first or last pixel is the last pixel in the buffer. For Bgr that pixel must read only three bytes, which the compile-time alpha guarantees.

A test should feed the same picture once as BGR rows and once as the equivalent opaque RGBA rows, then check that the stretched output is identical. It should use widths that are not multiples of the output width, so partial weights come into play, and rows wider than 2^16 pixels. It should also pin down that a BGR row of the wrong length marks the sink broken.